The brightness ratios are turned into decibels with a logarithm that handles only two lanes at a time and works in double, so four values cost two calls. I want a four-lane float logarithm that costs about what the two-lane one does today. It must stay accurate enough for the decibel values near the brightness clamp, and zero, subnormals and NaN must still behave sensibly.

Today `log10Pair` widens lanes 0 and 1 to double and returns `__m128d`, so a block of four ratios needs two calls and two conversions. Calling it twice is the simple route, but then four lanes cost twice what two do, which is the waste I want to remove. So the new routine stays in float and needs no table. It splits x into 2^k times m, using the integer bits of x offset by sqrt(1/2), so that m falls in [sqrt(1/2), sqrt(2)). It then takes log m as 2 artanh(s), with s = (m − 1)/(m + 1). Because |s| stays below 0.1716, summing the series to s^9 is enough for float. The new constants (`quadOffsetBits`, `quadOne`, `quadLog10Of2`, `quadLogTerms`) also have to be filled in wherever `engineMathConstants` is defined. That still needs a look.

The test should sweep float bit patterns from 0.05 to 2.0, which covers the ratios that reach the brightness clamp and an octave either side. It steps the bits by 7 and tests four neighbouring values in each call, so every lane is used. Against the exact double log10, the worst absolute error should stay under 2e-7. It should also fix the edge cases: 1.0 gives exactly 0, since s is 0 and k is 0 there. Zero and `denorm_min` give −37 or less, which is far below the clamp. NaN gives NaN through the unordered-compare OR. Note that `_mm_set_ps` fills the lanes in reverse order.